When a command's data source refuses the commit at the disconnect that ends the session, zor still exits as if the command succeeded, even though none of the changes stayed. It should exit with a failure in that case, so scripts and users can tell that the work was lost.

Today main passes run_command's result straight to zor_output_end, and what zor_output_end returns is the exit code. The session's destructor disconnects each connected library. A nonzero disconnect result is only reported there, and that report probably comes too late to change what run_command has already returned. If the data source refuses the commit at the end of the session (DBU_COMMIT), the user sees an error message but the exit code can still be EXIT_OK.

My plan is for the session end to record that it failed, and for main to check that record after run_command returns. If the exit code is EXIT_OK and the end failed, main turns it into EXIT_FAILED. Only then does it call zor_output_end, so the output end sees the real outcome. An exit code that is already a failure stays as it is, because it says more about what went wrong.

The destructor sets the flag for any negative disconnect result, and it reports DBU_COMMIT with its own wording. This relies on the session being destroyed before run_command returns, which I still need to confirm.

A test should make the data source refuse the final commit, then check that the exit status is a failure and that the table is unchanged.